Right now, free heap memory is handed back to the system on a fixed one-minute schedule, whatever is happening. A big burst of chat, such as a fill or the history of many channels loading at start, leaves the most holes in the heap from parsing. That memory can then stay resident for up to a minute after the burst has ended. The resident size also looks inflated right when people check it. After a large burst, once chat has gone quiet briefly, free memory should be returned promptly. The regular minute-by-minute return should keep working as it does now.

At the moment `return_free_memory_when_due` returns early unless `MEMORY_RETURN_SECONDS` have passed since `last_memory_return`. After that it calls `platform::return_free_memory()`. Nothing about incoming chat affects the timing. Arriving lines are handled in two places. `deliver_messages` covers live lines and the history-merge branch of `apply_event` covers loaded history, and both call `note_user_color` and then `note_glyphs` one after the other. So a history load of many thousands of lines can parse a lot, free a lot, and still wait out the rest of the minute before any memory goes back.

I want the app to count arriving lines and notice when a big burst has ended. The right place is the one spot every arriving line already goes through. So I will fold the two calls into `note_arrived_line`, which bumps `lines_since_memory_return`, records glyphs, and keeps the author's colour as `note_user_color` does now. Both call sites then shrink to a single call and cannot drift apart. Counting inside `apply_event` or `deliver_messages` directly would mean two increments to keep in step. The header's declaration and comment move to the new name.

To detect quiet, `logic()` will snapshot the counter before `take_worker_events()`. If the count changed, it sets `last_line_arrival = now`. That uses the frame time rather than a timestamp taken per line. A burst counts as over when at least `MEMORY_RETURN_BURST_LINES` lines (10,000) have arrived since the last return and `now - last_line_arrival` is at least `MEMORY_RETURN_QUIET_SECONDS` (1 s). When that holds, the one-minute check is skipped. Every return resets the counter, so ordinary chat only builds toward the threshold between minute-ticks and triggers the early path only if 10,000 of its lines arrive between two returns and are followed by a second of quiet. Because the counter is reset, a burst that has already been dealt with will not set off another early return. The wait for quiet also keeps us from returning memory over and over in the middle of a long fill.

For tests, it matters that history-merge lines go through the same counting as live ones. A burst of at least the threshold followed by a second of quiet should trigger an early return. Fewer lines, or no quiet gap yet, should leave the minute cadence alone. The return itself probably cannot be observed in a unit test without a seam around `platform::return_free_memory`, so that still needs a look. The long-run memory benchmark can show whether the resident size after the fill drops.